When the server rejects a statement under its own rules, users sometimes get a "link lost" or "server unreachable" message instead of the server's refusal text, and the app may treat a working connection as broken. A refusal should be reported as a refusal, and should not mark the link as lost.

In Query::exec, a failed statement computes the refusal text but then calls m_db.noticeBrokenLink() before checking it. Only when that returns false does the code use the refusal text from serverRefusal(nativeErrorCode). So a server refusal can be shown as linkLostSaveText() or serverUnreachableText(), depending on transactionDepth(), whenever noticeBrokenLink() answers true. Database::execute calls noticeBrokenLink() unconditionally, and the run() helper elsewhere has the same ordering problem. The cause is the ordering itself. A recognised refusal code means the server answered, so the link is working and should not be probed at all. noticeBrokenLink() probably probes and records link state, so calling it on a refusal can also wrongly flag the link.

The fix is to check the refusal first in all three places. Keeping the call to noticeBrokenLink() and merely swapping the message would not be enough, because that call has side effects. Unrecognised errors keep the existing link check and the generic fallback texts. The run() file needs an include for serverRefusal. I also need to add a missing closing brace in callKeys so the code compiles. A test should feed a refusal error code and check that the refusal text comes back and the link is not marked broken. It should also check that an unknown error still goes through the link check.